The HTTP transport has no test that shows how it judges an https server's certificate against the system's trust store. A school that installs its own authority into the system store expects servers with certificates from that authority to be trusted. An expired certificate, one issued for another address, or one no authority issued should each be refused, and the refusal should be named by its kind so the windows can tell the user which problem it is. Without this check, a regression in trust decisions or in how problems are classified could go unnoticed.

The transport tests cover requests, shutdown and the like over plain loopback HTTP, and nothing checks the certificate path. Until now `TlsFront` could only serve a self-signed certificate for 127.0.0.1, so a test could show refusal but never acceptance. It also could not tell an expired or wrong-host certificate apart from an unknown issuer. With `TlsFront` now taking a `Certificate` kind (self-signed, trusted by the tests' authority, expired, or for another host) and `TestCertificates::Authority()` available, the transport test can cover all four cases.

I make the tests' authority the system store by writing its certificate into a `TempFolder` and pointing `SSL_CERT_FILE` at it with a `ScopedEnv`. This is the same setup the web view and audio tests use, so each channel is checked against the same store. A table of rows holds the name, the certificate kind, the expected ok flag, and the expected `CertificateProblem`. Each row starts a fresh front, since `TlsFront` serves one connection at a time, and uses `SCOPED_TRACE` to say which row failed.

For each row, the test posts to `client/version` and waits for the outcome. It asserts that `Post()` returned a positive value, that the outcome arrived, and that ok matches, printing the reply if it does not. It then checks `LastCertificateProblem` against the expected kind. I query that with a different path on the same front, `anything`, because the problem should be recorded per server, not per exact URL.

The trusted row must report `None`, but it comes first in the table, so no problem left over from a previous row could reach it. The self-signed row must map to `UnknownIssuer` rather than a generic failure. The test goes in its own anonymous namespace after the existing tests, with the two extra includes for `TestCertificates.h` and `TlsFront.h`.